A channel whose address is itself a playlist (an M3U served over the network) does nothing today. The player reads no list by itself, so the channel ends as a stream it cannot read, and none of its entries is ever tried. Such channels should play: the list should be read, and its entries tried in order until an ordinary one plays. Entries that name local files, generated sources or programs must still lead nowhere, exactly as they would if a page had given them directly.

At present the lockdown options force the lavf demuxer and keep libmpv's own playlist readers out of the way. That is why a network list ends unread. The test for hostile addresses pins this down: it loads /nested.m3u, waits for the player to end, and expects that neither /missing.ts nor the trailing clip was ever asked for. The lockdown options also push demuxer=lavf twice, and the expected call list in the options test repeats it to match. That duplicate is harmless but noisy, so I am dropping it in both places.

I do not want to hand lists back to libmpv's readers. They load each entry as a new file, and no check or route sees those entries. Instead, a channel whose address is a list is read only by the list reader, through the proxy's list address. Each entry is checked and routed again, the same way a page's own address is checked in load_guard.h. The comment beside the options should now say this. The nested-streams test that asked whether /endless-entry.m3u8 was requested at all becomes too strict, because the proxy itself may now fetch entries. What matters there is a request without the proxy's "morvellance" via mark, so I am adding asked_past_proxy for that check.

In the hostile-address test, the ordinary clip is deliberately the last entry. Once /media/secret-last.mkv is requested, every earlier entry has been tried: the lavfi sources in both cases, the downloader's address, and the failing channel. None of them must have reached a local file or a program. The test then waits for the position to pass 0.2, which proves the list actually plays rather than just ending.